Allocating a speaker layout for a very large channel count can wrap the size computation on 32-bit builds, producing an undersized block. Matching a layout onto itself frees it and then reads it back. Both cases should fail cleanly or do nothing, not corrupt memory.

Today `allocLayout` rejects negative counts and then hands `speakerLayoutBytes(channels)` straight to `calloc`. That helper computes a literal 112 times the count plus 8 in `std::size_t`. On a 32-bit target, a count of about 38 million overflows, so `calloc` returns a small block that is then treated as holding every speaker. I would rather have the size helper report whether the size fits than add a second ad hoc cap in `allocLayout`. That way the negative check and the overflow check sit in one place, and no caller can get an unchecked number. It also lets me take the record size from `sizeof(SpeakerInfo)` instead of the literal. Other callers of the helper still need a look, since its signature changes.

The `Size` parameter lets tests check `std::uint32_t` limits on a 64-bit host. Tests should pin down the following: a negative count fails, the largest fitting count succeeds, the next count fails, and the out-parameter is untouched on failure.

`matchLayout` frees `*layout` before reading `from->channelCount`. When the two are the same block, that read hits freed memory. Returning true early for that case keeps the layout intact, and a test should assert this.